The trace test for stack growth only exercises a single doubling and then asserts that no further growth happens. A second or later growth, where a wrong size or a message printed at the wrong point in the trace would be most likely, goes unchecked. I want the test to confirm that every growth is reported with the right size and in the right place.

Today the test parses 100 "ja " words and looks for the one line "Stack size increased to 400". It checks that "Entering state " sits 28 characters later, which works because the message plus its newline is exactly that long. It then requires that no other growth message appears. That hard-coded offset only fits three-digit sizes, and the single-growth assertion means any path that reallocates the stacks a second time is never exercised.

There are about two stack entries per word and the stacks start at 200. I'll raise the input to 210 words, which needs more than 400 entries but stays under 800. That forces exactly two doublings. Instead of a fixed offset, I'll loop over every occurrence of "Stack size increased to ", read the size up to the newline, and check that the next line starts with "Entering state ". This pins down that growth is reported after the push that fills the stack and before the new state is entered. I'll collect the sizes into a string and compare it with "400 800 ". That catches a missing, extra or wrongly sized growth in one assertion. The parse status must still be 0.